The "L=" tag in popup text does nothing today. It is accepted, but no label is ever attached, so the objects a label names never show while the text is on screen. A label tag should attach the named label and show its members. The labels object's elements should keep or drop their pictures across part layouts, and the label animations should stop once the text has fully revealed.

Right now PopupLabelTag is a placeholder in this file. It sets m_labelIndex to -1 and returns kStatusOk, and the tag table in the load code points "L=" at it. I want the tag to go through a manager method instead, OnLabelTag, which the loader's LabelTag wrapper calls. So the placeholder and its forward declaration go away. OnLabelTag looks up the name in the labels table. An unknown name attaches nothing and is not an error. A member that cannot be prepared gives kStatusFailed.

The labels object's elements also need bookkeeping for each part. In LayOutPart, after ResetLabelsGroups, every element is put back at rest. After RunTags has run the tags, including "L=", the countdowns are stepped, so an element keeps its picture for a few layouts after it last showed. Doing this per layout, and not per tag, means a part with no label tag still ages the pictures.

When the reveal finishes, animations must stop. That happens in two places: when AdvancePopupText ends the reveal early on a non-instant advance, and when StepReveal reaches the end of the text. Both call StopLabelAnimations. Tests should pin down several things: an unknown label name attaches nothing, and the group's members show for a known one. The countdown releases pictures only after the set number of layouts. Animations stop on both the skip path and the natural end of the reveal.